When a saved state file is truncated, for example cut off partway through the root element's opening tag, loading it currently succeeds. The framework's XML parser treats the fragment as a complete root with no children, so every parameter resets to its default and the user's settings are silently lost. Loading should instead refuse any state text that is incomplete or malformed: an unclosed tag, comment or CDATA section, or start and end tags that do not balance. The existing refusal of very deeply nested documents, which guards the host thread's stack, must stay in place.

Today parseState rejects empty text and text for which nestsTooDeep returns true, then hands the rest to juce::parseXML. nestsTooDeep walks the characters. A '<' followed by '/' lowers the depth. A '<' followed by a name-start character scans to the closing '>', skipping quoted attribute text, and raises the depth unless the tag self-closes. It reports true only when the depth goes past maxNestingDepth, which is 64. It never checks that a tag actually reaches its '>'. If the text runs out mid-tag, the loop just stops and the function returns false, meaning "fine". So a file cut off inside the root's start tag gets through, and the parser, as the comment now needs to say, accepts it as a childless root. The caller then resets every parameter.

I can't change the parser, but I already run a pre-scan before it. The natural fix is to make that scan also check structure. I'm replacing nestsTooDeep with a function that returns true only when the text is sound: every tag is terminated, end tags never outnumber start tags, depth stays within maxNestingDepth, and depth is back to zero at the end. I considered checking afterwards whether the parsed tree looks too empty, but an empty root can be legitimate, and the parser has already thrown away the information that the text was cut off. Checking the raw text is the only place that information still exists.

To make the balance check trustworthy, the scan must stop miscounting things that look like tags. A comment, a CDATA section or a processing instruction such as the XML declaration can contain '<' and '>' freely. So I detect "<!--", "<![CDATA[" and "<?" and skip to "-->", "]]>" and "?>" respectively, failing if the terminator never arrives. A plain "<!" such as a DOCTYPE is skipped as a tag but not counted in the depth. End tags now get their '>' located too, and the scan fails if one is missing or if depth would drop below zero. I'm pulling the quote-aware tag skipping out into a helper that reports whether a '>' was found and which character came before it, so the self-closing test keeps working. A small prefix helper and a skip-to-terminator helper built on indexOf keep the branches short. Those need std::strlen, so I'm including cstring.

Empty text now passes the scan, because a scan with no tags is already balanced at depth zero. So I'm leaving that to the parser's null return instead of adding a special case. A '<' followed by anything else, such as a stray "< " in text content, is ignored as before. A "<!" that happens to contain an unbalanced quote would run to the end of the text and fail. That's acceptable for our own state files, which are two levels deep.

Nothing outside parseState should need to change, since its signature and null-on-failure contract stay the same. Callers that already handle a null result should keep working, though it's worth a look that none of them treated empty text specially.

Tests should cover several cases. A valid state still loads. Text truncated inside the root start tag, inside a child tag, and after an unclosed child all return null. Unterminated comments, CDATA sections and declarations are rejected. An extra end tag is rejected. A '>' inside a quoted attribute, a comment or a CDATA section does not break parsing. Nesting just over the limit is still refused.